When `report --all` meets a client whose record is damaged, that one record should not stop the other clients' reports from being written. The report file, whether text or PDF, should hold every readable client in order and leave out the damaged ones. The command should still print the output path, then fail with a message naming each client that was not written. That way the user gets the usable reports and still sees what went wrong.

Today `RunReport` walks `clients` in order. For each one it sets `session.CurrentClient`, calls `ScoreCurrentClient`, and appends `ComposeReport`, with a form feed between clients. Nothing checks whether a record is damaged, so a bad client probably makes scoring or composing throw. That would abort the run before anything is written. My plan is to ask `session.Clients.damage(n)` first, and when it is non-empty under `--all`, record the number in a `skipped` list and move on. I'd rather do that than catch exceptions around each client, because a caught exception could also hide unrelated errors. The output is written as usual and the path is printed. Only after that do I throw a message built by `SkippedReports(skipped, "written")`, which probably lives with `ClientList`, so I need that include.

For PDF, the guard on an empty client list becomes a check that `clients.size()` equals `skipped.size()`. An empty location keeps its old message. A location where every client is damaged gets the skipped-clients message plus "No PDF was written." A test should damage client 2 and check the following: status 1, the path on stdout, the error "qlm: Not written (damaged record): client 2.", and a file that has FICTION, MORGAN but not SAMPLE, JORDAN.